When a command client's send in the persistent window is cancelled, fails, or has nothing to send, no end-of-job notification arrives. The launcher's busy mark then stays set and refuses every later client for good. Any ending of a send should free the launcher so the next client's send reaches a live worker.

Today FinishLaunch tells the front end whether to restart the worker, close the modal window, or do nothing, and it carries an optional message. The busy mark that refuses a second client send is cleared only on the end-of-job notification. A persistent window's worker calls FinishLaunch only when a send did not go through, and that notification never comes for such sends, so the mark sticks. I'll add a flag to FinishAction telling the front end to clear the mark, set whenever the window is persistent. That includes the destroyed-persistent case, where the action is None. Modal sends never come from command clients, so for them the flag stays false and the mark is left to its own send. Ordering matters: the mark must be cleared after PrepareForWorker on restart. Otherwise a quick client send could reach the stopped worker.

I'll document this on the field and update FinishLaunch's comment to say when a persistent worker calls it. Tests should pin the flag per row, including a destroyed persistent window. They should also play a client launcher through completed, cancelled, failed and nothing-to-send endings, checking that the next send is accepted and reaches a worker.